The display source files, and the tests next to them, are no longer formatted consistently. Some lines run well past the 100-column width used elsewhere. Some if/else chains are packed onto single lines while others are split. Include blocks are out of alphabetical order, for example the `gfx/` headers sit among the `display/` ones. Every edit now brings unrelated whitespace churn into review. I want these files brought into line with the project's automatic formatting rules without changing any behaviour, so that later changes show only real edits and a formatter check can pass cleanly.

Right now this file mixes styles. Its include block lists `gfx/bitmap.h`, `gfx/blit.h` and `gfx/blitpixels.h` between `display/brush.h` and `display/display.h`, so the order is not alphabetical. Several calls run past 100 columns: the `script_call_command` calls for `LoadBrush`, `ScaleBrush`, `CreateGradientBGPic` and `CreateBGPic`, the `blit_clip_rects` call, the `BLTBITMAP` of the desktop grab, the `platform_display_prepare` call, and the window-flag assignment in `display_open_first`. Elsewhere, if/else chains sit on one line each. This happens in `draw_brush_on`, where mask, alpha or plain blits are chosen, in the UI-mode choice, and in the final activate-or-fallback step. None of this is a bug, but every hand edit reformats nearby lines differently and reviews fill with noise.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's formatter settings rather than tidy by hand. That means a 100-column limit, includes sorted within their block, and the main header first. It also means no short if/else on one line, while a single `if (...) return e;` without an else may stay on one line, as the `take_new_id` checks already do. Running the tool keeps the result reproducible and lets a check run in CI. Hand-picking lines would just drift again.

The sibling files need the same pass so the whole display area is consistent. In the display source, `display/asyncdraw.h` moves out from under the main header into the sorted block, and the one-line `has_scale_mode` body is expanded. In the display tests, `display/display.h` moves to the top as the main header, and the long `call_table` lambda is re-laid out. The registry tests get their tag arrays and lambdas rewrapped. I will apply it file by file and keep unrelated logic untouched.

Edge cases are where the formatter can do something unwelcome. Reordering includes is only safe if each header includes what it needs. Moving the `gfx/` headers after `engine/vm.h`, or the main header ahead of the system headers in the test, could expose a missing include. A clean build of every touched translation unit is the real check. Comment reflow is another risk. A long `// ---- regions ----` banner gets split in two, which is harmless to the compiler but ugly. That one deserves a look afterwards: either the banner gets shortened or comment reflow for it gets switched off. Braced initializer lists of `CallArg` values and `TagItem` arrays are reflowed, but their order and contents must stay the same.

Because the intent is zero behaviour change, I will diff the token streams mentally rather than logic. Each argument list, including the `CallArg::nil()` placeholders, the `GRADIENT_LINEAR` tag and the scale sizes, keeps its order. Each `else` still binds to the same `if`. No statement moves into or out of a loop body. The dangling-else risk is nil here because every split branch holds a single statement.

For testing, there is nothing new to pin down functionally. The existing display and registry tests have to compile and pass unchanged, which proves the include reordering did not hide a dependency. The formatter run in check mode over these files should report no differences, so the formatting stays put. If a formatting check can be wired into the build, that is what keeps this from regressing.